Only the registry tests check that the program finds its settings store through KVUPLOADER_CONFIG_HOME. Yet the shared temporary-folder test helper offers a settings-home variant that sets that process-wide variable, which invites other tests to depend on global environment state they do not need. The shared helper should go back to being just a temporary folder. Only the registry tests, which test that lookup, should point the program at a settings folder of their own, without touching anyone's real settings.

Today RegistryTest holds a test::TempConfigHome from the shared temporary-folder header. Its constructor sets KVUPLOADER_CONFIG_HOME to the fresh folder and its destructor unsets it. Other suites are moving off the variable: the settings-key test builds its Registry from an explicit path under a plain TempFolder, and the GUI harness stops calling setenv. The shared header is therefore dropping the config-home class. This file is the one place where the variable is the thing under test, because these tests read the store where the program itself finds it. So I am defining the same small class, a TempFolder named "kvconfig" that sets the variable on construction and unsets it on destruction, privately inside this file's anonymous namespace. I am not keeping a shared copy, because that would keep inviting other tests to mutate the environment. One limit stays as it was: the destructor unsets the variable rather than restoring any earlier value.

To let TempFolder and the local class resolve without qualification, and to match the other test files, I am moving the file from namespace kv into kv::test. The fixture member then names TempConfigHome directly. While I am in here, I am bracing the body of the S_ISREG check in FilesThatMustNotBeRewrittenAreLeftAlone, because an EXPECT_EQ under an unbraced if can draw a dangling-else warning from the gtest macro. The existing tests should keep passing unchanged. They still pin down that the store is found through the variable, and each test still gets a folder that is removed at the end.